The tests currently make their scratch directories in more than one way. The update and release tests use a `ScratchFolder`, probably from the update test support header, while the pipeline tests use `test::ScratchFolder`. The helper that reads a whole file is called `readFile`. The wanted outcome is one shared temporary-folder helper that every test suite includes from the common support area, plus one clearly named whole-file reader. Then release, update, packaging, e2e and pipeline tests all create and clean up their scratch space the same way, and duplicate helpers can go.

The release-keys and publishing tests in this file each declare a `ScratchFolder` member or local, use `folder.path()` to build paths like `klucze/sonavel-release.key` and `stable.json`, and read files back with `readFile`. Other suites have their own variant, such as the pipeline fixture's `test::ScratchFolder`. So several near-identical scratch-directory types probably exist. Keeping them in step is a chore, and a test author has to know which header to pull in for which suite.

I am consolidating on a single `test::TempFolder` in `support/temp_folder.h`. Every affected test includes that header explicitly instead of relying on it coming in through `update_support.h` or `programs.h`. The usage stays `folder.path()`, so each call site only changes its type name. I could instead keep the update-suite `ScratchFolder` as an alias, but that would leave two names for one thing, which is the confusion I want to remove. I am renaming `readFile` to `readWhole` at the same time. The new name states that the function returns the whole contents as a string, and it probably avoids clashing with a production-side function of the old name, though I still need to check where that one lives and what signature it has. `writeFile` stays as it is.

The same edits apply across the package-unpack tests, the update-check tests, the Debian-package and published-release e2e tests, and the pipeline fixture. Afterwards I need to check that nothing still refers to the old scratch types or to `readFile` in test support, and then remove them. Behaviour should not change. The existing assertions already pin it down: the chmod 600 refusal, the damaged-key detection, the package size and sha256 checks, and the metadata verification. So no new test is needed. A clean build plus the unchanged test suite passing is the check, along with confirming that each temp folder is still removed on destruction.